The discovery test that checks "first interface wins" dereferences the results of FindByAddress for 10.77.1.12 and 10.77.1.11 without first checking that they were found. If a device is missing, the test crashes instead of failing cleanly. It should report a missing device as an ordinary test failure.

Today SelectorsRepeatsAndFirstInterfaceWins stores FindByAddress("10.77.1.12") in n and reads n->model straight away. It also chains ->model onto the lookup for 10.77.1.11 inline. If discovery ever fails to register either address, FindByAddress probably returns null. Then the test dereferences it and the whole test binary crashes, instead of gtest naming the broken expectation. The other test files are being hardened the same way. Their button clicks and row lookups now assert non-null before use, so this one should match.

I look up both nodes into named locals, n and extended. I use ASSERT_NE against nullptr on each, not EXPECT, so the test stops before either dereference. Then the model checks read from those locals. The Listed() expectation comes before the lookups and stays first, and the polls count check stays as it is. The expected values do not change: "NV-A20" for the model device and an empty model for the extended one.